The profile-writing test compares our INI output byte for byte with the system's WritePrivateProfileStringW output. Under wine it fails even when both files hold the same sections, keys and values, because wine rewrites the file from what it parsed and drops empty lines. The test should pass under both wine and Windows, without hiding real differences in content.

WritesAsTheSystemWrites writes each case once through our code and once through WritePrivateProfileStringW. It then checks that ReadAll of both files is equal and reads the key back both ways. Windows keeps the file's empty lines as they were, and so does our store. Wine's profile code writes the whole file again from its parsed form and loses them. The exact compare therefore fails under wine, though nothing meaningful differs. I could skip the byte check when running under wine, but then wine would check nothing about layout. Instead I split each file on "\r\n" and compare only the lines that have text. Order, key spelling, spacing inside lines and the bytes of each line are still checked on both platforms.

The helper has to cope with a last line that has no "\r\n" by taking the rest of the string. It skips zero-length pieces, so runs of blank lines vanish. An empty string (no file) gives an empty list. A lone "\n" is not a split point, so it stays inside a line and still gets compared. The ReadINI and SystemRead checks are unchanged.